Make the lobe lambda and the intensity expression in the segment loop of renderKnobBody follow the project's layout conventions. The lambda is crammed onto one line and the sum is hand-aligned across several lines. Keep the behaviour and the rendered knob exactly the same.

Inside the segment loop of renderKnobBody, the lobe lambda raises the cosine, clamped at zero, to a power. It is written inline with its body on the same line. The intensity n is a jlimit of a base of 0.05 plus three weighted lobes, and that expression is spread over three lines with continuation indentation aligned by hand. Both shapes look like what the formatter used elsewhere in the project would not produce. That probably comes from a brace-wrapping rule for lambdas and a very generous column limit, so the formatter keeps the sum on one line.

I am only changing layout. The lambda body moves onto its own braced lines, and the sum of n goes onto a single line, which I expect is what the formatter emits. The coefficients 0.62, 0.28 and 0.10, the exponents 9, 14 and 30, and the phase offsets of 0, pi and pi/2 must stay exactly as they are. The same goes for the clamp to [0, 1] and the order of operations. No other code needs to change. A check only has to confirm that the rendered knob image is unchanged, ideally by comparing pixels of renderKnobBody output at a fixed size.